Some report templates declare datasets with no SQL. The rows for these should come from the calling window, for example an invoice form's own lines. Today any declared dataset makes the engine open a database connection and fetch every dataset from it. A window therefore has no way to hand its rows to a report, and reports that never touch the database still need a login.

Right now prepare() checks whether the template declares any datasets at all. If it does, it builds or reuses a ConnectionDataSource from the DBPath and DBUserID variables and the password, then calls renderer->openDatasets with that source. A dataset with an empty sql is therefore treated as a database dataset. There is also nowhere for rows supplied by a caller to arrive.

I'll keep supplied rows in the engine, keyed by the upper-cased dataset name, so lookups don't depend on case. The connection decision should rest on whether any dataset has non-empty sql, which I'll check with std::any_of. Then openDatasets always runs. It gets a nullable source pointer (nullptr when nothing reads the database) along with the supplied map. Calling it unconditionally is simpler than splitting the paths, and it keeps error handling in one place.

The renderer's openDatasets signature changes, and the existing tests need updating to pass &source and an empty map. A new test should check three things: supplied rows render escaped, numeric strings like "1,250.50" work through Money, and a declared dataset the window never supplies has zero rows.